The TIGER importer keeps, private to its own source file, three things that any importer needs: a progress callback throttled to about every 30 ms, a by-long/lat index that joins a new end to a node already at the same long/lat, and the closing rebuild that refiles every point and updates extents, reaches and boxes. A shapefile importer is being added and needs exactly the same behaviour. Today it would have to copy these pieces, and the two copies could drift apart. Both importers should share one implementation, and the TIGER import should behave exactly as it does now.

Right now the TIGER import file defines three helpers in its anonymous namespace. TThrottle wraps a TTigerProgress reference. Its Step checks the clock once every 1024 calls and fires the callback when 30 ms have passed since the last call. Its Now fires the callback at once and resets the clock. TLongLatNodes holds the nodes in a vector of entries chained per long/lat key in an unordered_map, so Find only looks at the nodes with that exact long/lat. It filters them by layer, by exact coordinates and by hash cell. If two candidates remain, it falls back to FindPointByLongLat so that the cell's list order decides. If one remains, it returns that node only when the cell's long/lat box contains the position. At the end of Run, when Result.Changed is set, the importer builds a TTransformParams and a TViewRecord pointing at Window and calls TransformNetwork with TransformRebuild.

The shapefile importer needs all three of these. Nothing in them is specific to TIGER apart from the progress type's name. Copying them would mean two index implementations, and any fix to the "cell's list order decides" rule would have to be made twice. So I'll move them into a shared support header and source file. The header gets the throttle, which is small and hot, inline. It also declares the index and a rebuild function. The source file holds the index bodies and the rebuild.

I'm choosing a plain free function for the rebuild over a wider "import context" base class. The two importers have different settings and result types. The only shared tail is the TransformNetwork call, and wrapping that in one function is enough. The progress type in the shared header becomes a neutral std::function<void()> alias. The throttle stores a const reference, so the TIGER importer's TTigerProgress has to be that same function type, or the binding fails or quietly builds a temporary. I need to check how TTigerProgress is declared. If it is already std::function<void()>, the member just changes type to the shared throttle and nothing else moves. Keeping a reference rather than a copy also keeps the caller's obligation the same as before: the callback must outlive the importer.

In the TIGER file, chrono and the Transforms include go away because nothing there uses them any more. The new support header comes in instead. LongLatKey stays in the TIGER file's anonymous namespace, and the support source file gets its own private copy. I still need to look at whether the TIGER code uses LongLatKey for anything besides the index. If it doesn't, leaving it there would trigger an unused-function warning and it should go too. Otherwise the two copies must stay bit-identical in how they pack longitude into the high 32 bits and latitude into the low 32. They are separate maps, though, so a mismatch wouldn't corrupt anything. The headers use forward declarations of TNetwork, TNode and TWindowSettings. I need to confirm that TWindowSettings really is a struct and TNode a class, so the declarations don't clash with the real definitions and trigger warnings on some compilers.

There are edge cases to preserve. Find must still return nullptr when the key is missing, when no candidate is in the same cell, and when the cell's box doesn't contain the long/lat. On two candidates it must still defer to FindPointByLongLat with the last flag false. Add must still append to the tail, so that Find visits nodes in insertion order. Build must still walk NodeHash cell by cell and skip points that are not nodes.

For tests, the existing TIGER tests should pass unchanged. They pin down that the refactor is behaviour-neutral, including layer names and the rebuilt extents after an import that changed the network. The new shapefile tests should cover joins by long/lat across records, with a shared end producing one node. They should also cover a polyline whose two ends coincide and so yields a single node, and they should check that the rebuild leaves the imported points filed.